When key words are computed from a stored word list, the settings record a "study source", the text a plot or dispersion view goes back to. That field can name the word list's own .lst file, which is no text and cannot be plotted. What is wanted: a list made from one text gives that text's path, and a list that has lost the rows about its texts gives no source at all. In neither case should the source be the list file. The study list should never be marked as coming from many texts.

ComputeKWs fills fKWList->KWSettings with studySource and studyFromManyTexts when it takes a study list. The symptom suggests that, when it cannot find a text behind the list, it probably falls back to the path it was given, which is the .lst file. I still need to check exactly where the holder picks that path. The right source is the text recorded in the list's own per-text rows, that is its fStats. When those rows are missing, the honest answer is an empty source, not a guess.

To pin this down I need a stored list that has no text rows, and makeStoredList cannot make one today. It builds a T_WholeWordlistHolder, calls MakeWordlist and saves straight away. I could write a second helper that copies that setup, but it is simpler to give makeStoredList an optional std::function<void(T_WholeWordlistHolder&)> that runs after making and before SaveToFile. It defaults to empty, so every existing caller keeps the same behaviour, and a test can clear fStats in that hook. This keeps the stored-list setup in one place instead of spreading copies of the text settings and chosen-file details across tests.

The test runs two cases over the same words repeated twenty times, with the reference from Corpus. In "one" the texts are kept, and the source must equal the scratch dir's file for that name with "_0.txt", since that is how makeStoredList names the single text it writes. In "bare" fStats is cleared before saving, and the source must be an empty string. In both cases the source must not end in ".lst", so a regression back to the list file fails clearly, and studyFromManyTexts must be 0 because there is a single list with at most one text. I read the field with kv::Utf16FieldToString at its 261-character width, so the comparison is on the stored field itself. SCOPED_TRACE with the case name shows which case failed.

A list built from several texts is a separate question: which text to name, and whether the many-texts flag is set. This test does not settle that, and the holder's handling there still needs a look. Lemma handling is off here, so this does not interact with the lemma-joined study list covered by the earlier test.